When positions are downloaded day by day going backwards, the user is asked whether to continue after a long run of empty days. That run has to restart from zero after every day that brought rows, including when empty days come just before that day. The scenario with rows already stored locally does not cover this today, so a miscount could ask too early without being caught.

In diaConFilasYaPresentes, today has 100 remote rows, 40 of them already local, and the day before has 5 new rows. The two downloaded days sit next to each other, so the view gets "Bajados 100…" and "Bajados 5…" as its first two lines. Then the empty days follow, and the question arrives at line 33, which is those two lines plus 31. Because no empty day ever comes between the two downloaded days, the test cannot tell a counter that resets after each downloaded day from one that only counts empty days after the last data. I move the 5-row day to three days ago. That puts two empty days between the downloads. The second "Bajados" line is then at index 3, and the question should come 31 lines after it, at 35. If the counter did not reset after the 5-row day, the question would come earlier. I still need to check the counting in DescargaPosiciones and fix it if it does not reset.

I compare lines 0 and 3 joined into one string. I do not compare a slice, because lines 1 and 2 hold whatever the view prints for empty days and I do not want to pin down that text here. The other checks should still hold because the totals do not change: 105 inserts sent, 65 inserted, 100 local rows for today, and the last insert count reported as 65. Only the date of the older day moves, so I keep it in one variable, antes, and use it for both the setup and the expected caption.